The DDL extraction screen fetches the DDL of every listed object one at a time. For each role, function, sequence, exception, domain, table, view and the other kinds, it makes a separate extraction call, each in its own transaction and with its own catalog reads. On a database with many objects this is slow. I want a way to get the DDL of many named objects of one kind in a single call. The texts should come back in the order of the names, and each should match what extracting that object alone gives today.

Today the extractor's `ExtractObject` opens its own transaction and builds a `TPxoExtractContext`. It passes the bulk flag only when `ObjectName` is empty, so that the catalog is read in bulk for "every object of the kind". It then runs a long switch over `TExtractObjectTypes` that sends the work to the tables, objects and grants helpers. A caller that wants the DDL of many named objects, such as the DDL extraction form that walks each kind's name list, has to call this once per name. Every call then pays for a fresh transaction and a context that reads the catalog narrowly for just that one name.

Calling `ExtractObject` in a loop is the obvious fix, but the cost per call is exactly the problem. So I want one entry point that takes a kind and a `QStringList` of names and returns a `QStringList` of texts in the same order. It should use one transaction and a context built with the bulk flag set. To reuse the dispatch, I move the switch as it is into a private `WriteObject` that takes the context, kind, name and extract types. `ExtractObject` then shrinks to building the context and calling it, and its behaviour for a single object should stay the same.

For most kinds, the new function can loop over the names. For each one it clears `FMetaData`, calls `WriteObject` with empty extract types, and collects `FMetaData.Text()`. Tables and domains are where one pass pays off most. Their catalog queries (`kAllTableColumns` and `kDomains`) return rows grouped by the relation or field name. So the tables helper gets `TablesDDL` and `DomainsDDL`, which walk the rows once through a shared `WrittenByName`. For each wanted name it clears `C.Items`, writes from the group's rows and stores the text in a hash keyed by name. Groups that nobody asked for are skipped. This needs `ExtractDomains` to hand its per-row body to a new `WriteDomain`, and table writing to go through the same `WriteTable` that takes rows, so the output is the same either way.

Edge cases: a name that has no entry in the hash goes through the ordinary per-name `WriteObject` path. That covers a name the bulk query does not return, which is probably the case for non-user tables. So every name still yields a text and the order holds. A domain whose name looks implicit and is not a system domain produces an empty string, as `WriteDomain` returns early there. That empty string is still one entry in the list. An empty name with `eoTable` would reach `ExtractAllTables` inside `WriteObject`. Callers probably never pass one, but it is worth keeping in mind. Duplicate names are just looked up twice. Afterwards `FMetaData` and `C.Items` hold only the last object's text, not a script, and the header comments should say so.

Other places also need changes. The extractor header gets the new declarations. The form's `Kinds` table probably needs a second callback per kind that takes a list. The kinds backed by the extractor can share a small factory that wires both the single-name and the many-names call to the data module. Index, check-constraint and foreign-key kinds need list versions of their simple DDL getters. Those data-module methods still need a look.

A test should check several things. For a set of tables, domains and at least one other kind, each returned text must equal what `ExtractObject` gives for that name alone. The output must follow the order of the input names, including when that order differs from the catalog's. A missing or non-user table name must still produce an entry. Domain output must keep its "Domain definitions" header per object.